The comments at the top of the test files, and above individual tests, have grown into detailed restatements of what each test checks, step by step. That makes them long, and they drift as the tests change. Each comment should say in a line or two what the test is about and leave the detail to the test body.

The file header in the takes tests says in two lines that it covers the archive of the recordings and the kernel taking replaced recordings over. The comment above RoundTripIntoAFreshKernelAndPlayOn states that the takes come out the same, that playing on continues the live take, and that a jump back starts a new one. The comment above ArchiveKeepsTheNewestWithinItsLimitAndRefusesDamage adds that anything but a whole archive is refused. Those sentences repeat what the assertions and the test names already say, so I cut each comment down to its point. The header becomes one line. The round-trip comment keeps "as if the plug-in had never gone away" and the live take continuing. The archive comment keeps the newest takes being kept whole and the oldest left out.

This is a comments-only edit, and no test code or behaviour changes. The refusal of damaged archives is still stated by the test's name, so dropping it from the comment loses nothing. The same trimming goes through the other test files, such as the render-thread hand-off and the real-time tests. No new test is needed.